Some statements in this file are wrapped across lines even though they fit on one line at the project's current line-length limit. They clash with the layout the formatter now produces elsewhere, such as the test code. They should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

In this program's main, two statements are split over two lines that the formatter would now join. One is the usage message printed to stderr when no program is given or the settle value is negative. The other is the posix_spawnp call that starts the child. The split looks left over from a narrower column limit. Joined, each fits on one line, and the formatter would produce that form. The same reflow probably touches other files, for example the QVERIFY2 in the picture export test, which is regrouped under the new width.

I am only joining lines. The arguments, the usage text, the exit code 2 and the use of argv + first and environ all stay exactly as they are, so behaviour cannot change. I am not rewrapping by hand in some other style, because running the formatter again would just undo it. There is nothing new to test. A build plus the existing tests, together with a formatter check reporting no differences, confirms the result.